The same permission bits and git mode numbers are written out twice, as private constants in two separate mutation source files. If one copy changes and the other doesn't, the engine can store or report modes inconsistently. I want one shared definition both files use, so they stay in agreement.

Right now two source files in kivo::core::ll each declare their own anonymous-namespace constexpr values. These are kExecPerm 0755, kPlainPerm 0644, kLinkPerm 0777, kExecGitMode 0100755 and kPlainGitMode 0100644. They mean the same thing in both places: the engine keeps only exec-or-not for files and 0777 for links, and the service uses two git modes for files. Duplicating them invites drift. This mutation header is already the shared surface for those files, so I'll put the constants there as inline constexpr inside a small modes namespace. I'll add <cstdint> so the fixed-width types don't depend on what else happens to be included.

Each source file then drops its local copies and pulls the names in with a using-directive for mutation::modes. That keeps every use site unchanged and avoids qualifying each reference. The values and types stay exactly as they are, uint16_t for perms and uint32_t for git modes, so behaviour should not change. I still need to check for any third copy elsewhere in the project. A test should confirm that an executable file reports 0100755, a plain file 0100644, and a link 0777.